The names of pits are always spoken in English, both on screen and for screen readers: "Bottom store", "Top bin 3", "Top bin 3, 4 stones". The rest of the game's messages are being made translatable, and these names should be too. That includes the singular and plural of the stone count, which many languages handle differently from English's "stone"/"stones". The wording in English should stay as it is. Otherwise translated move descriptions would still carry untranslated pit names.

Right now PitPlaceName builds a string by gluing "Bottom" or "Top" onto " store" or onto " bin " and a number. PitAccessibleName then appends ", " plus the count and either " stone" or " stones", chosen with count == 1. Strings built from fragments like this cannot be translated. A translator never sees a whole phrase, word order is fixed, and the plural rule is English's. The calculations themselves stay the same, so I move them into small helpers, IsStore and NumberOf.

My first thought was to keep the "Bottom"/"Top" fragment as its own translatable word, but that only moves the word-order problem elsewhere. So each side gets a whole phrase marked with QT_TRANSLATE_NOOP in the "Game" context, with a %1 slot for the bin number filled by WithArguments. The accessible name can't just reuse PitPlaceName with a suffix, because the count has to be grammatical. So it gets its own full phrases, "Bottom store, %n stone(s)" and "Bottom bin %1, %n stone(s)" and their top-side twins, marked with QT_TRANSLATE_N_NOOP and looked up through GameText with the count. For bins, %n is filled at lookup and %1 afterwards.

The English wording should match what is produced now, including "1 stone" against "2 stones". That depends on the English plural forms being provided, which I still need to check. MoveDescription embeds PitPlaceName inside "%1, captures %2.", so the two must agree. A test should check both sides and both stores, the first and last bin numbers, and counts 0, 1 and 2 in the accessible name.